Report lists cut off long values today. In a report such as sales by item or the sales summary, a big quantity like three billion or an amount like fifteen million shows with characters missing. Dates and invoice numbers can be truncated the same way, and this is worse at larger UI scales. Every column should be wide enough to show its full caption and its widest cell in the list's font, and the list should scroll sideways when the columns no longer fit. This matters because a report that drops digits gives wrong figures.

At the moment, `CReportListCtrl::SetColumnWidths` runs on model reset and sets each header section to `Scaled(m_model->ColumnWidth(column))`. That is a fixed design width that does not depend on content. Any text wider than that width, such as "3,000,000,000" or "15,000,000.00", is clipped by the delegate. I could raise the fixed widths, but no constant survives arbitrary magnitudes or locale grouping. So I keep the scaled design width as a minimum and widen each column to whatever its content needs. For each column I measure the header caption with `QFontMetrics` on `CReportRowDelegate::ListFont()` and add the header margins (twice `PM_HeaderMargin`, plus one). I also measure every cell's display text and add the delegate's insets, then take the maximum. The cell padding has to match exactly what the delegate paints. For that I give the delegate a static `TextInsets()`: half a blank on each side plus one, and the constructor shares the inset computation with it.

The test should cover both scale 1 and scale 2. It sells three billion units at half a cent and builds the item and summary reports. It then checks that the grouped figures appear whole and that every column width is at least each cell's text advance plus 2. The test should also restore the previous scale afterwards.